When the audio server stops in the middle of playback, the player immediately gives up and shows "The audio server has disconnected, please try another". It should try to reconnect first and report "Reconnecting...". If the user stops playback during that attempt, it should stop quietly, with no error message.

Today, when the caster goes away mid-stream, the player treats it as final. It stops once and posts the "disconnected, please try another" message. A brief server drop or restart therefore ends playback even though retrying might succeed. The test pins that behaviour: it waits for one stop and that one message. The player needs a reconnect path that reports a "Reconnecting..." status and exposes its state through something like Reconnecting(). Giving up for good after repeated failures probably belongs with the dropsAndStalls case, not this test.

The edge case I care about is the user calling Stop() while a reconnect is pending. The stop has to cancel the retry. The device must end up closed and Reconnecting() false. No further status or message may appear afterwards, and the delayed retry must not reopen anything. So the test waits for the first status, hides the box, stops, and then waits well beyond one retry interval. It asserts that there is exactly one status and no messages at all, including after the second caster's user stop.